The preparation code still offers a helper, changedFields, that compares two states of the fee page and lists the fields whose text or fee type differ, in keyboard order. Its stated purpose was to let the window rewrite only those fields and leave the caret in the others alone. We no longer want to keep that helper. It still has to be maintained along with its unit test, a fuzzer invariant and a header include. Please retire it so the module covers only schedule preparation, with no loose ends in the tests or the fuzzer.

Today changedFields walks every bracket up to bracketCount and records Lower, Upper, Fee and FeeType when they differ between before and after. It then adds Minimum and Maximum, both tagged with index 0. The header comment says this lets the window rewrite only those fields. The test class has a data-driven changedFieldsList case. It covers an unchanged page, a bracket that moves together with its percentage type, and the flat-fee rewrite. The fuzzer also asserts that the list is empty exactly when the two schedules compare equal. That makes three places that depend on one small function we are dropping.

I am removing the function outright rather than leaving it unused. If it stays with no callers, its test and the fuzzer check would keep pinning behaviour nothing relies on. The keyboard-order contract in particular would then be a promise with no customer. Before I delete it, I still need to search the whole project for any remaining caller, the window code probably being the only candidate. Whatever rewrote fields selectively there must already do without it, or the build breaks. Once the function goes, the QList include in the header is probably no longer needed. The ScheduleField.h include may still be required by prepareSchedule and ScheduleRefusal's focus, so I leave it.

The test class loses the declarations and definitions of changedFieldsList and changedFieldsList_data. The neighbouring tests, valuesIgnoreTheRegionalSeparator and savesThroughTheSettingsFile, keep their code. In the fuzzer, only the changedFields assertion goes. The saved-or-not check and the check that the focus stays inside the page remain as they are. I add no new test, since this removes behaviour rather than adding it. The signal that it worked is that the project builds and the remaining preparation tests and fuzzer still pass.